A tree control's nodes are not saved with the form that holds the control, so nodes set up at design time are lost on reload. The nodes should be stored and read back with the form, and inherited forms should store them only when they differ from the ancestor's or a check type is set.

Today TTreeExNodes can already write its nodes to a raw stream through ReadData and WriteData, but it declares nothing to a TFiler. As a result, the component writer never sees the nodes. TCustomTreeEx is going to forward its filer with an "Items." prefix, so I have the nodes declare one binary property, "Data", wired to ReadData and WriteData. A binary property fits better than a string list, because the existing node format already carries structure and check state. The harder part is deciding HasData. With no ancestor, or an ancestor with a different node count, I store when there are nodes or when FCheckType is not ctNone. With an ancestor of equal count, I compare nodes by index using IsEqual and also store when a check type is set.

An empty tree with no ancestor and no check type writes nothing. The tests should cover a few things. A round trip into a tree that already has nodes should replace them. Matching ancestor nodes should write nothing. A set check type, a change that differs only in case (assuming IsEqual compares case-sensitively), and an extra node should each cause a write. I still need to confirm that IsEqual covers everything WriteData stores.